Species-tree inference and scoring assume every gene-tree leaf is already a species. When a study samples several individuals per species, users cannot run infer or score on their gene trees. They need a way to supply a file that maps each individual to its species, so the leaves are read as species.

Right now a gene tree's leaf names go straight into the species-level work, so one species with several sampled individuals looks like several taxa. I want a map file that can be written two ways. One way is lines of the form "SPECIES:IND1,IND2,..."; the other is two-column lines of the form "INDIVIDUAL SPECIES". The parser tells the two forms apart by what the lines contain. It returns each individual's species, plus the species in the order the file gives them. It throws NewickError for a malformed line, for an individual mapped to two species, and for a species with no individuals. I am declaring it next to the other tree helpers so the command line can call it through convertFile.

Beyond the parser, InferOptions needs a speciesOf field. readGeneTrees should rename every leaf to its species before it collects names. A leaf missing from the map should give a clear error with suggestions, so suggestNames has to move out of its anonymous namespace. The map path must also be passed to the checks that inputs and outputs are distinct. Tests should pin down both file forms, each of the three errors, and the unmapped-leaf message.